The AVX2 parser can only use run shapes that are fixed ahead of time. Each shape's gather is built from a compile-time table, and a sample whose eight pairs lie too far apart ends in a hard failure instead of a quiet fallback. I want the AVX2 path to learn a unit's gather at run time from the sample itself. It should decline cleanly when the pairs span too much, and it should accept a last separator other than LF. The shared x86 block tables need whatever the learning step uses. Their comments are also too wordy and should be tightened.

This header holds what the SSSE3 and AVX2 parsers share. That means the character-class constants, the nibble lookups and the slot-squeeze tables in X86BlockTables: digitToTop, tokenToTop, weights and the slot tables. Today the AVX2 run shapes come from a templated MakeAvx2ShapeGather over HexShapeTable rows. That code calls ShapeSampleIsNotAGoodUnit when a lane's eight pairs span 32 characters or more, and it fills pick bytes in scalar loops from two 16-character loads per lane.

I am moving that work to run time as LearnAvx2Gather. It returns false instead of failing hard, and it reads the 32 characters from each lane's first digit. To build the picks with vector operations, I widen the group's 16 pairAt bytes into first and second digit positions per lane. Then I subtract the lane's start and split the result at 16. Only the first cDigits[lane] bytes of each lane are real digits, and the rest must become the zero-shuffle value. The test for that is a byte compare of the lane's count against each byte's index within its lane. So I need a vector holding 0..15 in each 128-bit lane. I add it to X86BlockTables as laneIota, built by MakeRepeatTable like its neighbours. That way it is loaded through TableAvx2 rather than made inline, and the constants stay together.

The compare is _mm256_cmpgt_epi8, which is signed. That works because both the counts (at most 16) and the indices are small. A lane with no pairs gets a count of 0, so none of its bytes count as valid. This matches the old code, which left such a lane all 0x80 and at 0.

I am also shortening this file's comments without changing their meaning. The class comment keeps its substance: classes in the high nibble, a letter's 9 below them, top-two and top-four bits for digits and tokens, ';' looked for alone, and the zero byte coming out a separator. A test should check several things. The learned gather should match the old compile-time gather, including pick, at and digits, for the table's shapes. A lane whose eight pairs span 32 characters should return false. Partial last groups and an empty second lane should be covered. Parsing with a non-LF last separator should give the same output as the reference routine.